Reading a carry is slow when many messages are sealed to the phone. Every sealed message rebuilds the phone's private key from its raw scalar, and that costs more than the decryption itself. Opening sealed messages should reuse the key that is already built once, the way request signing does, so reading costs little beyond the crypto.

Today usableDeviceKey decodes the raw scalar and builds an EVP_PKEY once through p256::privateKeyFromScalar. It stores that key in DeviceKey's signer field, and only signRequest reads it. openSealed takes the raw span and calls privateKeyFromScalar on every box. openWithKey tries both "box" and "copy", so one message can mean two rebuilds. The built key is not tied to signing, so I rename it privateKey and update its comment to cover both uses. Here I assign to the new name and keep the behaviour: if the curve refuses the scalar, the field stays null.

I split openSealed so one overload takes a const EVP_PKEY pointer, and the raw-span overload builds the key and calls it. openWithKey uses the built key when it is present and falls back to the raw span when it is null. The header needs openssl/types.h in place of evp.h. A benchmark should pin down per-message cost against a bare OpenSSL open, and tests should check that opening still works when privateKey is null.